When the app's loop ends some other way than Quit, for example when the desktop exits on its own, run_main can return while the hardware watch child is still alive. However the loop ends, run_main should return only after the worker, the runner and the watch's reader have finished, leaving no watch child behind.

Right now the worker thread runs the loop until the event channel has no sender left. The ticker runs on a detached thread, and end_app ends the children on a thread of its own that the main thread never waits for. Only Quit, Relaunch and the session asking the app to end go through end_app. If the desktop loop returns without it, nothing ties run_main's return to the runner ending. The runner's end also only stops the watch "once its threads let go", so it does not wait for the reader. The watch child can therefore outlive the process.

I plan to have run_main own the worker and ticker as jthreads. Once the loop returns, it closes the event channel outright so the worker ends even while senders remain, stops the ticker with a stop token, and joins both. The end_app finisher is kept in Shared and joined there too. The runner's end has to wait for each watch's reader. A stop that must wait out the grace for a child that ignores its input still must not block. The channel needs a close that fails every send and drops queued items. For the test, I will start the app, wait for "Device ready", find the single "hardware watch --json" pid, call desktop->exit(0), and check that finish() returns 0 and the watch process is gone.